The stream header still carries a stream-specific Null helper, `ovNullStream`, that exists only because the net code keeps naming it. Everywhere else already says `ovNullOf<TStream>()`. The helper should go, and the HTTP stream factory and the socket stream should return and store their Null objects the same way the rest of the runtime does. Behaviour must not change: the failure paths of `THTTPStreamFactoryCreateStream` still hand back the Null stream. The overlong `sendRequest` line should also be wrapped to match the project's formatting.

The HTTP factory has three failure exits that return `ovNullStream()`: a protocol other than "http", a control byte in the host or the file, and a header that `skipHeader` rejects after the stream has been closed. The header comment on `ovNullStream` says net/ is the only place that still uses it and that everything else uses `ovNullOf<TStream>()`. So the helper is a leftover alias. I'll drop it from the header and have the factory call `ovNullOf<TStream>()` directly. The value is the same, since the helper was only an inline forward to that call.

Once the helper is gone, the socket stream file no longer compiles either. Its `noSocketStream()` cast `ovNullStream()` to `TSocketStream*`, and I'll replace that with `ovNullOf<TSocketStream>()`. Its `ovNullSocket()` calls in New and Close become `ovNullOf<TSocket>()`, and that keeps the naming consistent. In the same area I'm switching its scope entries to the shared entry lists from the internal stream scope header. That probably needs a check that the method signatures registered there match the hand-written "()i" and "(*b,i)i" strings they replace. I also need to search for any other `ovNullStream` or `ovNullSocket` users before deleting the helper, because a missed caller would break the build.

The rest is formatting. `sendRequest`'s concat line wraps, and nothing in its logic changes. A test should confirm that `THTTPStreamFactoryCreateStream` still returns something equal to `ovNull` for a non-http protocol and for a path with a control byte. It should also confirm that `TSocketStreamCreateClient` returns Null for an unresolvable host, and that a new or closed socket stream holds the Null socket.